The 3D pattern page in the laboratory window shows all of its text in Russian, and there is no way to translate any of it. This covers the scale and grid controls, the placement choices over ground, the height label, the reset button, the caption under the solid, the message for a length that does not radiate, and the refusals when the height is out of range. The other pages of the window are becoming translatable, so this page needs to follow. Otherwise a user who switches the interface language still sees a page in Russian.

Right now every user-visible string on TSolidPage is a QStringLiteral holding Russian text. That covers the decibel check box, the floor items "до −%1 дБ", the "Шаг сетки:" label, the reset button, the four SolidPlace entries in m_placeBox, the height label, the pieces CaptionOf assembles, and the "does not radiate" message in ShowSolid. Qt's translation tooling does not pick up strings held in a plain QStringLiteral, so none of these can be translated. The neighbouring form and the impedance page are moving their literals to tr for the same reason, and this page is the gap.

Inside TSolidPage's member functions the fix is simple. tr on a QObject subclass with Q_OBJECT uses the class name as context, so wrapping each literal in tr is enough. The .arg calls stay attached the way they are now. tr returns a QString, so placeholders such as %1 keep working, provided translators keep them.

heightRefusalText is harder. It lives in the anonymous namespace and is a free function, so it has no tr. I could make it a private static member, but it would only need that to reach the translator. Instead I call QCoreApplication::translate with the literal context "TSolidPage". That puts its strings in the same context as the rest of the page, so translators see all the refusal messages next to the controls they belong to. The readouts file is taking the same approach for its own free functions with a "Readouts" context. The context string has to match the class name exactly, or lupdate will file the strings under a separate context. I also need to include QCoreApplication, because this file did not need it before.

Some strings stay as QStringLiteral on purpose: the object names ("SolidDecibelBox", "SolidPlaceBox" and so on), which tests and lookups probably depend on, and the caption's outer frame "M = %1 · %2 · %3". That frame holds only a symbol and separators, and its three parts are already translated individually, so there is nothing for a translator to do. One thing to watch: the frame here uses a Latin M, while the readouts translate "М = %1" with what looks like a Cyrillic М. I leave that as it is. The step box and length box items are not touched here; whether they carry any words still needs a look.

Edge cases. The minus sign in "до −%1 дБ" is a Unicode character inside the source literal. tr's handling of non-ASCII source text depends on the file being UTF-8, which Qt 5.15+/6 assume, so this should be fine, but it is worth confirming the build's Qt version. The vertical-ground refusal used to be split over two adjacent literals. I join it into one string, and the joined text must come out identical to the old one. The ternary in heightRefusalText keeps its structure: each branch calls .arg on its own translated string.

For tests, without a translator installed every string must be byte-identical to today's Russian text. The existing expectations on captions, refusal messages and combo box items should keep passing unchanged, and those are the checks I want to keep. A useful extra test would install a small QTranslator holding one entry under the "TSolidPage" context. It should then check that both the free-function refusal and a tr-built caption switch language, which proves the two contexts really match.